The plotting library writes its axis and scale labels with its own small copy of Fortran-style edit-descriptor formatting (F, I and 1PE descriptors, plus a helper that finds the non-blank part of a string). The window library already provides these conversions, so there are two implementations of the same rules that can drift apart. Labels should be written by the shared window-library conversions, and the private copy should go away. Labels must come out unchanged, including negative values that round to zero, which must show no minus sign.

Today `yyr2s` builds a format string for each label style and passes it to `pg_real_to_string` or `pg_integer_to_string`, both declared in `lib/pgraph/pg_format.h`. It then calls `pg_locate_string` on the first 13 characters to trim the label. Fixed labels use `(F9.d)`, integer labels use `(I9)`, and exponent labels use `(1PEww.d)`, where the two-digit width is itself written with `(I2.2)`. The window library's `IRealToString`, `IntegerToString` and `ilocatestring` cover the same ground. Keeping a second formatter inside pgraph means every rounding or overflow rule has to be maintained twice.

The fix in the source is a straight swap. I include `lib/window/convert.h` and `lib/window/strings.h` and call the library routines at the same five places with the same arguments. The return convention of `ilocatestring` must match: `first == 0` for an all-blank string, and 1-based positions otherwise. `yyr2s` depends on both. I prefer this to making the pgraph helpers thin forwarders, because a forwarder keeps the old header alive for no gain. Once nothing includes `pg_format.h`, it can probably be deleted, though I still need to check for other users.

The exact strings `yyr2s` hands over are where the shared conversions must match the old behaviour. The exponent format is written as `(1PE08.1)`, with a leading zero in the width, and the library has to accept that. The width digits come from `(I2.2)`, which must give `07` and not ` 7`. `(F9.0)` must still produce a trailing point, as in `       3.`. `(F4.2)` of -0.25 must drop the leading zero to fit and give `-.25`. When the buffer is longer than the field, as with a 13-character buffer and an 8-wide E field, the text is left-aligned and the rest is padded with blanks. Rounding inside E formatting matters too: 9.96 must become ` 1.0E+01`.

The label cases that most need checking are negative values that round to zero. -0.01 with automatic decimals must give "0", and -0.001 with two decimals must give ".00". In both, the minus sign must not survive. I am adding both to the `LabelsAreTrimmed` table. The existing overflow case in `DecimalsBeyondOneDigitGiveAValidFormat` still expects `**********`. That test only passes if the library fills an overflowing field the way the old helper did, so it acts as the check on that behaviour.

On the test side, the `PgFormat.EditDescriptors` test exercised the private helpers directly, including their error code 18 on overflow and the locate helper. It goes away along with those helpers. Those routines belong to the window library now, and their edge cases are that library's tests' business. In its place I am adding a narrower test inside `PgScaleTest`. It covers exactly the formats `yyr2s` builds: the leading-zero E widths, the zero and negative E cases, `F9.0`, `F4.2` and `I2.2`. It also asserts `infoerror(1)` is 0 afterwards, so none of these formats is rejected by the library.

The test header switches from `pg_format.h` to `lib/window/convert.h`. Beyond that, anything else in the project that includes `pg_format.h` or calls the `pg_*` helpers needs a look before the header is removed. The build files may also list the header and its source, and would need updating.